When a read cannot write because another user's uncommitted edit holds a local row, it should not be treated as a natural-key collision. The same goes when the read's connection to the synchro database is lost partway through. Neither case should open the collision page or leave a collision to settle. The read should fail cleanly, apply nothing, and tell the user in plain words what happened and to read again later. The same read must then go through once the other user rolls back or the connection is restored. A test on real databases should pin this down.

The read tests already cover a true natural-key collision. That case applies nothing, fills report.collision with the local row, shows the TSCollision page and ends with an "error" status. What has no test is the other kind of failure: the database refuses a write for a reason that has nothing to do with keys. Probably the read today maps any write error onto the collision path. If so, a lock conflict or a dropped attachment would send the user to a collision page with nothing to settle. I still need to check how the read classifies those server errors and give each its own message.

I'll write one test that loops over two cases with SCOPED_TRACE. The expected message text is fixed. For the lock case it is "Another user is changing a row of CUSTOMER and has not committed it yet. Nothing was applied: read again later." For the lost connection it is "The connection was lost during the read. Nothing was applied: read again later." I check it as a prefix using rfind at position 0, so any detail the server adds after it doesn't break the test.

To make real conditions I need a second attachment, an engine::Database named "OtherUser", so the test file has to include engine/Database.h. For the lock, that attachment connects to the local alias, starts a transaction and updates CUSTOMER row 1 without committing. For the lost connection, it connects to the synchro alias and deletes from MON$ATTACHMENTS every attachment but its own, then commits. That cuts the read's connection the way an administrator would. This is better than mocking the failure because it exercises the real server error codes.

The test checks several things. The outcome is Failed, report.collision stays empty, no page is shown (pagesShown is cleared beforehand), and the local rows equal the snapshot taken before the read. That last check shows the read is all or nothing. Then comes recovery: either the other attachment rolls back, or connectBoth restores the connections. The same read must then succeed and leave rows 1 and 2 holding the sender's values. That proves nothing half-done blocks a later read. Setup runs inside the loop through makeDatabases, so each case starts fresh.